Copying or moving marked files into a target folder that lies inside the searched folder can overwrite another file the result list still shows. A long copy also leaves the progress window frozen on one file. Both should stop: listed files must be left untouched, and the progress window should stay current during long copies.

Today RunOnSelectedRows refreshes the progress window once, before each file. After that, ActOnFile blocks in CopyFileA or MoveFileExA until the file is done. ActOnFile only refuses a target that is the source itself. So if the target folder sits under the search root, the target path can be a different listed file, and copying or moving onto it destroys a file that still has a row. My fix is to keep a set of listed files, filled as groups are added, and have ActOnFile refuse any target in that set. It compares by file index on the root's volume and falls back to comparing the full uppercased path.

In RunOnSelectedRows, when a move or delete removes a row, I also have to remove strSource from m_listedFiles. Otherwise a later target at that freed path would be wrongly refused. I hand ActOnFile a callback that calls progress.RefreshIfDue, so the chunked copy and move helpers can keep the window current. Tests should check these cases:
- A copy onto a listed file is refused.
- A path freed by a move becomes usable again.
- Files whose index is zero still match by path.